A credit note made only of VAT-exempt lines carries no virtual stamp duty declaration today. Neither its electronic invoice nor its printed copy has it. It should declare the duty the same way an invoice does, in both places. It should still show no payment data, since a credit note has no due dates.

Today invoicePayment returns an empty InvoicePayment unless the document's kind is invoiceKind. A credit note therefore never gets stampDuty set, so its XML lacks BolloVirtuale. printDocument also only fills in payment details when the kind is invoiceKind. I'll widen the early return to accept creditNoteKind as well. The instalment computation from readPaymentTerms and fat_Descrizione_Pagamento stays invoice-only, because a credit note has no payment terms. The nature lookup that decides the stamp duty then runs for both kinds. printDocument gets the same widened condition, so the paper note prints the stamp line. The header comment on InvoicePayment should say that a credit note carries only the stamp duty.

The test extends the existing paper-and-file case. It adds a NotaCredito with a single exempt line and builds its XML through InvoiceSource. It expects BolloVirtuale SI and no DatiPagamento, which pins down that instalments stay empty. It then prints the note with StampaNotaCredito and checks the PDF text for the virtual stamp duty sentence.